Today, when a screenshot or state save/load succeeds, the emulator window gives no brief on-screen notice of it; only failures surface, as warnings. Users want a short on-screen confirmation of what was done. The window should also remember which calculator key each PC key holds, as the user set it.

The main window holds a TWarningQueue, and TScreenshots gets it along with the display bitmap, directory and file chooser. So anything the screenshot and state code reports goes out as a warning, and a success has no place to show. TStateSlots now takes a TScreenMessages next to its warnings. Its SaveTo and LoadFrom return a bool, and its comment says that what is done is shown on screen and what failed is shown as a warning. I'll give the window a messages_ member built with `this`, the same way warnings_ is. Because members are built in declaration order, it has to come before screenshots_ and states_ so that the reference I pass is already valid. A keys_ KeyMap member also goes in here, which means including system/KeyMap.h.

Other changes follow from this. TScreenshots needs a constructor that takes the messages queue. The place where states_ is built also has to pass messages_, and that probably happens in the window's constructor, so I need to check it. Tests should pin down two things: a successful save or load posts a screen message and no warning, and a failed save or load posts a warning and returns false.